Two places split text into lines on their own: crop-line reading and the settings file reader. Each has its own loop and its own handling of "\r". The text-encoding helpers also sit under metadata, although code well outside metadata uses them. The line splitting should live in one shared place, with the text helpers kept together, and crop-line reading must behave exactly as it does today.

ReadCropLines walks the bytes by hand after skipping a byte-order mark. It finds each '\n' and takes the span before it. It bumps line_number, drops one trailing '\r' and skips lines that are empty. The settings reader has a private SplitLines that does the same thing but copies every line into a std::string. I want a single shared SplitLines that returns string_views into the input. ReadCropLines can then iterate it directly. The settings reader can build the strings ParseSettings expects from those views. The views point into `bytes`, which lives for the whole loop, so they stay valid.

The semantics have to match the old loop. Only one '\r' is stripped per line. The final line counts even without a newline. A trailing '\n' gives no extra empty line. Empty lines still advance line_number before they are skipped, so the numbers in skipped_lines do not shift. Since TextEncoding moves to text/, every file that includes it needs its include path updated. Tests should pin the reported line numbers for CRLF input, blank lines, a missing final newline and input that starts with a BOM.